The pool and number-game views are picked by a bare integer (1–3), and each builder keeps its own private table of names, files and settings that must stay aligned with the game table. Callers should pass the game itself, so that each view takes its details from the one game table.

Today BuildGameView hands BuildPropoView and BuildLottoView the table row's info.variant, a small integer. Each builder maps that integer onto its own local arrays. For the pools, BuildPropoView quietly clamps out-of-range values to 0, so a wrong variant shows the Sunday pool without any error. Those arrays duplicate what GameInfo already carries: the results file, the caption, the first stored year and the record size. I want the builders to take the GameCode and look everything up through GameInfoFor. Then BuildGameView just forwards game instead of info.variant. Keeping variant and adding an assertion would still leave two tables to keep in sync.

The signatures change in the header, and every caller has to follow: the name-based Build dispatcher, the read-failure test and the benchmarks. Build relies on its six file names lining up with codes 1 to 6, so that assumption should be written down there. A test should pin down that each pool code opens its own .krv file and titles the view with that game's caption. It should also check that GOAL and JOKER still read with their own record sizes.